Every draw path for points, lines, sprites, particles and the model overlays binds its own input layout, topology, shaders, depth state and rasterizer state by hand. The same sequence is copied at each call site with small differences, so it is hard to see what state a draw expects. A state that is left out or stale can leak from one draw into the next. The point and line helper has to be told its shader, topology and rasterizer every time. I want each kind of draw to name the fixed state it needs in one place and bind it the same way everywhere.

Today bindColorPrimitive takes a constant-buffer register, the constants, a vertex shader id, a topology and a rasterizer pointer. It uploads the constants, then binds everything itself. That means a null input layout, the given topology and vertex shader, no geometry shader, PsPoint, depthStateLess and the given raster state. renderPoint passes VsPoint, PointList and a null rasterizer. renderLine passes VsLine, LineList and rasterWireframe. The shared part is fixed, and the parts that vary always go together, so the caller is really just choosing one of two known states.

The pipeline module is gaining a table of draw presets and a bindDrawState function. In that table, Point is PointList with VsPoint and PsPoint, Less depth and no wireframe. Line is LineList with VsLine and PsPoint, Less depth and wireframe. Both leave the sampler alone. These match what this helper binds now. So I'll change the helper to take a DrawPreset plus the register and constants. It keeps the context and buffer null checks and the upload, then calls bindDrawState and binds the constant buffer to the vertex stage. I prefer this to keeping the shader, topology and raster parameters and merely dropping the duplicate calls, because the preset owns all of that state. The caller then can't pair the wrong topology with the wrong shader. The sprite and model-overlay paths move to the same call in their own files, and resetWorldTransform moves to setWorldMatrix.

The order of upload, bind and return stays the same, so a missing device or buffer still means no draw. The rest of each render function is unchanged: the blend state with its per-call factor, draw(1) or draw(2). A test should bind each preset and check that the topology, shaders, depth-stencil state and rasterizer state match what was bound before. Wireframe should be on only for Line, Hair and ToolEdges. For a point, no geometry shader should remain after a draw that used one.